Digesting a request walks its document twice: once when the document is checked, and again when ParseBSON builds the shape. The second walk should be avoided by reusing what the check already saw. Separately, there is no way to tell how often comment strings are actually re-split instead of found among earlier ones. Such a count is wanted so that the comment cache's behaviour can be observed and tested.

Today ParseBSON takes only the listed top-level elements, so building the shape means walking every nested element again, even though the check that produced the list already visited every element at every depth. I want ParseBSON to take an optional const bson::Outline pointer, defaulting to nullptr, so existing callers keep working. When an outline is given, the shape takes the nested part from it. The outline must describe exactly the elements the document holds. The shape has to match what a walk writes, or cache keys diverge. A test should digest the same request with and without the outline, at several sort and strip levels, and check that outcome, text, fields and tags match and that the other path hits the same cache key. Callers such as getQueryFromDoc and getBSON need a way to pass the outline through.

For comments, the per-thread table is changing to open addressing. Its generation check now empties the whole table rather than tagging each slot. I am declaring CommentTextsSplit here so callers can read the thread's split count. It counts splits of long texts, misses, and texts found under other settings. A test can then confirm that texts differing by one character no longer evict each other.